A file's name and its length can be read as a mismatched pair. The scan renames files that are already shown, such as a recycled file paired with its record or a tree given its file system's name. Meanwhile a copy or a window on another thread may save or read the same object. That reader can get one name's length with another name's bytes, and a saved result then records a length that does not fit the bytes after it. Every reader should always see a name and its length from the same rename. A name read earlier should stay readable, and running out of memory during a rename should leave the object as it was.

Today the object keeps the name pointer and its 16-bit length in two separate atomics, `m_name` and `m_nameLength`. `AdoptName` stores the length with a relaxed store and then exchanges the pointer. `GetNameLength` and `GetName` load the two fields independently, and `WriteNameBytes` reads both again on its own. Any reader can therefore land between the two stores, or between its own two loads. The old pointer is retired to the process's table, so it stays valid, but nothing ties it to the length the reader saw. The raw `Save` writes the length byte and then the bytes, which is exactly where a mismatched pair ends up on disk.

A mutex around every name read would fix this, but names are read often and from several threads, and the lock-free retire scheme already exists to avoid that. Packing the pointer and length into one wider atomic depends on platform details. The simpler option is to put the u16 length at the head of the name's own block, so that one pointer exchange swaps both together. `NameOf` reads the length from the block with memcpy and points the text just past it. `CurrentName` returns both as one view. `GetName` and `GetNameLength` go through that view, and `WriteNameBytes` becomes static and takes the view, so `Save` loads the name once. The retired table still holds whole `new char[]` blocks, so retirement is unchanged. Clearing stores a null block, which reads as null text with length 0.

The length may or may not count the zero, and a caller may ask for spare room. The raw fallback name `UnkownName` keeps its spelling and asks for `kFallbackNameSize` bytes. The block therefore needs the larger of count+1, the length and the room, zero-filled, so that reading up to the length never runs past the allocation. `SetRawFileName` currently does its own nothrow allocation and then calls `AdoptName`. It needs a non-throwing replace that reports failure, with `ReplaceName` kept throwing `std::bad_alloc` on top of it. Every other caller of `AdoptName`, such as `ReadName`, has to build a block instead. Other subclasses' `Save` methods probably need the same single-view treatment and still need a look.

The test should run a thread that renames repeatedly between names of different lengths while this thread reads views. Every view should have a length equal to strlen+1 and text that is one of the known names. A pointer taken before the renames should still read "LostFiles" afterwards, and the final length should match the last rename.